The CEF-to-Qt string helpers sit loose in the global namespace behind a standalone header. The test and probe programs should use the string conversion that belongs to the engine's own API. That keeps one clearly owned, namespaced conversion and avoids global-name clashes.

This probe's title handler and its onTitle callback both call a bare toQString, twice to report and forward the page title and once to report the main frame's URL. Elsewhere the old cefstrings.h include gives way to api/string_conversion.h, and the same helpers are called as engine::toQString and engine::toCefString. So the conversion probably now lives only inside the engine namespace, and unqualified calls here would stop compiling. I am qualifying each call explicitly rather than adding a using-declaration. That matches the other test files and keeps the origin visible at each call site.

The include for this file is not among these lines. I still need to check that RecordingClient's header, or whatever this file pulls in, brings in the new header and not the removed one. Behaviour is unchanged, and the existing probe checks on "title" and "url" are what should confirm it: same values, same reporting order.